When the user switches the viewer's language, the function panel's tab buttons keep the tool tips from the old language. They are set only once, when the panel is built. The tips should follow the newly loaded language at once, without restarting the viewer, so the interface does not show two languages at the same time.

Today the CWndFunc constructor creates a CCtrlButtonEx for each tab. For each one it sets the images and calls setToolTip with context.language->GetText on the matching kTabTexts entry. Nothing sets these tips again later. After the language's texts are reloaded, the tab buttons still show the previous strings.

I plan to move the tip assignment into a public OnLanguageChanged method. It loops over m_buttons and looks up kTabTexts[tab] through m_context.language. The constructor calls it once, after the buttons are built. That keeps a single place where the text is fetched, so I don't need one code path for startup and another for refresh. The play control, the video control, the G-sensor panel and the toolbar get the same kind of hook in this same effort.

The owner still has to call OnLanguageChanged when the language switches, and that wiring needs a look. The loop assumes m_buttons and kTabTexts line up index for index, which the constructor's loop already relies on. A test should switch the language and check that each tab button's tooltip equals the new GetText for its key.